The restore logic and the recording, settings and recorder-command code all take the whole application object, so each of them depends on the app layer. Restoring saved settings pulls in the app header just to reach the window, the platform clock and a few handlers. It should depend only on what handlers actually work on: the platform, the main window and the shared per-process texts and counters. The aim is to let these feature modules be built and tested without the app itself, and to stop the app layer from being the hub everything includes.

Today ApplyRestoredSettings takes an App&. It reads app.window to re-apply the source radio buttons' visibility, because loading writes them without raising clicks. It sets the bitrate box's visibility, reads app.platform.clock to keep a ticked schedule in the future, and calls ArmSchedule and ComposeDurationArg. It touches nothing app-specific beyond platform, window and the shared fields. The same holds for recording control and the recorder command. The coupling comes from the fact that this state lives on App. OnDeviceSourceClicked and OnPullSourceClicked are also defined in the app source, so restore has to reach back into it.

I'll split the shared state into a Context struct under model/, holding Platform&, WindowModel, RunDirectory, the recorder argument fragments, SearchTitle, the counters, SaveFolder and ScheduleCheckedUpTo. App then derives from it and keeps only its constructor forwarding plus Start. I considered forward-declaring App and passing narrower pieces such as the window and the clock. That would fragment signatures across every handler. Those handlers also mutate shared strings like DurationArg, so one explicit context is cleaner. The source-radio handlers and their ShowSourceControls helper move next to the recorder command declarations and take Context&. Date/time moves to text/, and messages, run_log and window_search move to model/, so includes change across recording and settings files.

The behaviour must stay identical. When both radios are checked, the pull side is still applied last and wins. A loaded schedule time is kept only when it is strictly later than now. An empty duration box still becomes "60". An unticked schedule stops its timer. Tests should construct a bare Context with a fake platform, run ApplyRestoredSettings, and check these outcomes. That also proves the module no longer needs App.